Finding the contest period is slow on large results. Today it walks every line in a single thread. It does one pass looking for confirmed lines, and if it finds none it does a second full pass over credited lines. Everything else in the results pipeline already honors the configured thread count, so on big contests this step stands out. The period should be computed with the available threads. The result has to stay exactly the same: the same first and last hour, and the same label, taken from the first line in line order that falls in the first hour.

ContestPeriod currently loops over results.lines up to twice. The first pass keeps lines whose decision is Decision::kOk. If that leaves the period empty, a second pass keeps lines for which IsCredited(decision, remove_uniques) holds. During a pass it tracks the minimum and maximum hour, and the label key from the first line that set the minimum. It uses a strict "hour < period.first", so ties keep the earliest line in line order. All of this runs serially, and the fallback case reads the whole vector twice.

I will split the lines into fixed chunks of 1 << 16 and run them through ParallelFor using results.options.threads. Each chunk computes both spans, confirmed and credited, in one pass. That removes the second full pass, and it avoids having to decide in advance which mode applies. A small local Span struct holds empty, first, last, and the index of the line that set first. Storing the index instead of the time key keeps the per-chunk work cheap. TimeKeyOf and HourLabel then run only once, at the end, on results.lines[span.first_line].

Merging the chunks has to preserve the tie-breaking rule. I fold the chunks in order, and the merge reuses the strict "<" comparison. A later chunk with the same first hour therefore never replaces an earlier chunk's first_line, and the result matches the serial scan. The merge must skip empty chunk spans, and it takes the maximum of the last values. When there are no lines the chunk vector is empty, both spans stay empty, and the function returns {} as it does now. Confirmed wins whenever it is non-empty, which matches the current fallback order. ParallelFor's exact signature needs a check, as does whether it handles zero items and a thread count of one.

Tests should cover three cases. First, a result where confirmed lines exist and credited-only lines lie outside their span: the period must follow the confirmed lines. Second, a result with no kOk lines: the period must fall back to the credited lines. Third, an input larger than one chunk, where the earliest hour appears in more than one chunk and at different times within that hour: the label must come from the first such line in line order. The empty-input case should also be pinned down.